In help windows, every formula picture currently shrinks on its own to fit its own box. As a result, the formulas in one coefficient table end up at different sizes, and the table looks ragged. The formulas of a table should read as one set: they should all be drawn at the same size, which is the largest size at which every one of them still fits its box, and never larger than the natural size. Tests should also be able to check which scale each formula is drawn at and where it lands.

Right now Formula::paint does everything in one step. From the rectangle it is handed, it works out a scale: the minimum of 1.0, the width less two margins over the formula width, and the height less one margin over the ascent plus descent. It then centres the formula, fills a patch of imageBack around it, and draws. Because the scale is computed inside paint from that single box, no caller can make several formulas share a scale. That is why each table entry ends up at its own size.

I plan to split paint into parts. fitScale(QSizeF) returns the per-box limit, using the same formula as before, and returns 1.0 when the formula has no width or height. drawnRect(rect, scale) gives the centred rectangle the formula occupies. paint then takes the scale as a parameter, uses drawnRect for both the background patch and the translation, and returns early when that rectangle is empty, which covers the old degenerate check. The margin becomes a file-level constant so the fit and the patch use the same value. On the window side, PlacedFormula has to store its box and a scale. After the labels are fitted, a pass takes the minimum fitScale per item.table and assigns it to every formula in that table. The struct also needs to be public, with an accessor, so tests can inspect it. The paint call in the window still needs a look so it passes placed.scale and the stored box.

A test should check three things for each table: every formula carries the same scale, that scale equals the minimum of their fitScale values, and drawnRect at that scale lies inside each box. The shared scale can never exceed any member's own fit, so nothing overflows. A formula with zero size contributes 1.0 and does not drag its table down.